When the save folder stops answering while the game runs, for example a network folder whose server went away, the game freezes. Before each save it checks the folder's lock file, and it looks up the folder path again, on the main thread, so frames wait on the dead disk. The end of the game waits too, and it cannot quit. Background saving is meant to keep the game's frames off the disk. The folder check before each save should therefore also happen off the main thread. Another copy taking the lock must still stop this copy from saving.

Today `save()` and `saveFile()` begin with `mayWrite()`. It calls `VQ::recheckInstanceLock` on the caller's thread, and the lock file sits in the save folder. Every path is also built through `SaveFile::path(...)`, which makes the folder when it is missing and so waits on a folder that does not answer. `writeInBackground` moves only the writes to a thread. The lock check and the path lookups stay on the main thread, so a hung network folder stalls frames, and `saveAtEnd` stalls the quit as well.

I will read the folder once, in the constructor, into `mFolder`, and build every save path from it. The remaining work that touches the folder moves into a static `checkSaveFolder(folder)`. That function remakes the folder if it was removed, the same way the lock file is taken again, and then rechecks the lock. It returns a `SaveWriter::Permission` rather than logging or setting members. A refusal carries the ERROR text and a retaken lock carries the WARNING text. Because it is static and gets only the folder string, it can run on the writer's thread without touching `GameProperties`. `writeInBackground` takes an optional `SaveWriter::Check`, and when none is given it captures `mFolder` into a lambda that calls `checkSaveFolder`. Tests can pass their own check. Without a writer, `writeSave` runs the check itself through `SaveWriter::admitted` before writing any file.

The alternative the code suggests is to keep `mayWrite()` and only cache the path. That still puts the lock recheck on the main thread, and the lock recheck is the call that blocks. So the check has to sit in the writer. The writer asks the check once per save, before that save's first file, with its mutex released. If the check refuses, the writer records a refused outcome, and that save and every later one are dropped. `idleChanged` is notified so that `flushSaves` does not hang. If the writer was abandoned during the check, it stops without reporting anything. While the check is in progress, `writing` is true but `writingPath` is empty, so `unwritten()` must list all of that save's files as still queued rather than an empty path.

The main thread learns of a refusal through the outcomes. `takeSaveProblem` sets `mFolderTaken` when it sees `outcome.refused` and skips that outcome, so a refusal does not count as an ordinary failed write. `writeSave` folds `outcome.refused` into `mFolderTaken` as well. From then on `save()` and `saveFile()` return false at once, as they did before once the lock was lost.

One more main-thread disk touch sits in the first save. `keepBeforeSave` calls `lstat` on the profile file. When `loadLastProfile` starts a fresh profile because its file was missing, I will put that file name into `mHeld`. The first save then probably does not need to look again, and a folder that died in the meantime cannot hold it there. Other `lstat` calls in `keepAside` and `keepUnread` stay on the caller's thread, built from `mFolder`. The header comments describing `save`, `writeInBackground` and `mFolderTaken` need updating to match.

Tests should cover several cases. The check must run on the writer's thread, not the caller's. A refused check should drop that save and the saves queued after it, and after `takeSaveProblem` `save()` should return false. A retaken lock should still allow the write, with its warning. `unwritten()` during the check should list the whole save. Finally, the scenario in the watchdog helper: saves queued on a disk that takes nothing until the end begins, with the disk either answering or staying silent, must not keep the game's end waiting on the folder.